A table's field variables should show the table as it was when it was opened. A double field should keep the SET DECIMALS value that was in effect at open, even if the setting changes later. A file that another process shortens after the open should still read its records as they were, with no errors. This keeps reads stable and predictable.

The current binding test, EveryKindReadsThroughItsVariable, already expects a double to report the decimals setting "at open". But it never changes SET DECIMALS between the open and the read, so code that looks the setting up at read time would pass it too. I want the decimals for a double field taken once, when the table is opened, and kept with the binding. Then changing rt::SetDecimals afterwards does not alter what read_var reports. The value itself, 0.125, must come through unchanged. The test sets 5, opens, sets 1, and expects 5.

The second case is a file cut short on disk after the open. If records are read from the file each time we move with go_to, then once the file is truncated to 10 bytes, record 2 is gone no matter what handle we hold, and the read either fails or reports an error. Reopening or reporting the error is the obvious path, but it breaks the principle that a table reads as it was opened. So the reader probably needs its data captured at open time rather than fetched lazily. I'll check the open path and any lazy-read code for this. The test writes the file directly into scratch_ instead of using write_table, because the fixture probably checks the tables it writes afterwards, and this one is changed on purpose. The test needs unistd.h for truncate and core/settings.h for set_setting. It then pins down that record 2 reads 7 and that errors() stays empty.